The feedback service's validation rules for a base URL are part of its public interface today, even though only the service itself uses them. The screenshot size limit in megabytes is also computed separately in two source files, each with its own copy, for the "screenshot too large" error. The rules should be internal to the service. The megabyte figure should be defined once, so the copies cannot drift apart.

QuilFeedbackService currently declares baseURLRules as a public static constexpr member. submit checks the resolved endpoint against it, and the page probably does too. It is an implementation detail, and exposing it invites outside code to depend on rules whose laxness exists only for users' settings. Separately, two implementation files each have an anonymous-namespace kMaxScreenshotMB, derived from maxScreenshotBytes, that is passed to QuilFeedbackError::screenshotTooLarge. One copy is in submit's file and the other is in screenshotFromFile's. If either formula changes, the error text can disagree between the two paths.

I'll add a private section to the class and move baseURLRules there unchanged, with its comment noting that it serves the page and the upload alike. Alongside it goes a single private maxScreenshotMB, computed the same way. I put it in the class rather than a shared header constant because both users are member functions, so private access is enough. Both local copies go away, and the three throw sites switch to the member. Before making baseURLRules private, I still need to search for outside uses, including tests, that would no longer compile. A test should check that an oversized screenshot gives the same megabyte figure from submit and from screenshotFromFile.